The main window currently works out which commands are enabled by itself. It queries the editor, history, search, keyword list, language and settings, and it also tracks the clipboard through a private flag. The same window strips the editor's built-in key bindings one key at a time. All of this makes the window class larger and leaves the enable/disable rules buried where they are hard to reuse or test on their own. The menus and toolbar should keep exactly the same enabling behaviour, including reacting to clipboard changes, while the window no longer owns that logic.

Today frmMain::commandState() builds a CommandState by asking many parts of the window. The surface supplies selection length and whether the selection crosses a line break, through EditCommands::selectionHasInnerLineBreak. The history supplies undo and redo. The search supplies find-again and bookmarks. The assist supplies whether the keyword list has entries. The language and settings supply activity, highlighting and line comment. The document fields supply whether the file is named, exists on disk and is unsaved. For the clipboard, buildMenus() connects QClipboard::dataChanged to a lambda. That lambda stores mime->hasText() in m_clipboardText and asks the controller to refresh, and buildMenus() calls it once at start. A file-local kUntitled string exists only to decide whether the document is named.

I want the enabling rules to sit in one object of their own. That object, CommandStateSource, takes references to the surface, the window, settings, language, history, search and assist, and returns the state on demand. CommandController still receives a getter lambda, so its interface stays as it is. The lambda captures the source rather than this. The source is parented to the window, so it lives as long as the window. I considered keeping the clipboard flag in frmMain with the state computation moved elsewhere, but that would split one concern across two classes. So the source watches the clipboard itself and emits clipboardChanged, which I connect to CommandController::scheduleRefresh.

The first refresh matters. The old code called noteClipboard() straight away, which both read the clipboard and scheduled a refresh. Now I call m_commands->scheduleRefresh() explicitly after the connection. The source probably has to read the clipboard in its constructor so that the first state is correct before any dataChanged arrives. I will check that. The untitled test also moves out. The source needs the file name and saved flag from the window, presumably through some accessor. Passing *this means those members have to be reachable, probably via friendship or public getters, and that still needs a look. In the header, the forward declaration of CommandState, the commandState() declaration and m_clipboardText all go away. The EditCommands, QClipboard and QMimeData includes leave this file.

The key-binding loop turns each sequence into a QKeyCombination and removes the widget binding. It becomes a single call, txtText()->removeKeyBindings(CommandController::commandKeys()). That method has to exist on the text widget and keep the same behaviour, meaning only the first combination of each sequence is used. I need to confirm that it does not quietly handle multi-chord sequences differently.

A test of the source alone should pin several things. Selection toggles the selection state. Undo and redo follow the history. An untitled document is not named and not on disk, and a named file that is missing is not on disk. selectedLines is true only when the selection spans an inner line break. Highlighting requires both an active language and the setting. Placing text on the clipboard emits clipboardChanged and flips clipboardText, and non-text mime data leaves it false.